When a top-up is committed, only the card view learns about it. Other open views of the same contract, such as the contract window or a paid-row view, keep showing stale rows. A refusal of the top-up also cannot say what changed since the panel was opened. Every view of the contract should learn of the write, and refusals should be explained against what the panel actually read.

Today the top-up desk's header keeps, besides the view and the panel, only the policy number and the opening. After a commit it emits stored(), which tells the card the closed and new rows are there. Nothing else hears about it. The desk also keeps no record of which contract and card rows it opened on. So when the top-up plan is refused, showRefusalOn gets only the policy number and the refusal, not the reading it was based on. The contract window and the paid-row desk are moving to a shared ContractReading and to ContractWrites announcements. The top-up desk should do the same.

I'll add a ContractReading m_asRead member, filled from the contract and cards passed to open() via ReadingOf. The refusal will be reported against it. After emit stored(), the desk announces the write, so the card updates first and the others follow; the signal comment should say so. I'm passing this as the origin, probably so listeners can tell the write came from this desk. A test should pin down that a refused plan passes the opening reading, and that a commit reaches a listener of the same contract after stored().